The Python bindings can run a calculation or a study, but they cannot show the problem they are about to solve. Today you cannot inspect the operator, the exact solution, the exact and noisy right-hand sides, or the s and x grids for a given set of options without solving. Analysis notebooks need exactly these values, bit for bit as a run forms them, including any seeded operator and right-hand-side noise. The bindings should offer `problem(**options)`, which returns these arrays. Separately, a study of tsvd and cgls should be able to keep every curve point's solution, not only the rules' solutions.

Today DOCALC does everything in one pass. It applies the parameters, prepares the request, forms A, Z0 and U0, adds operator and right-hand-side noise, then solves and writes results. Nothing exposes the formed problem alone. I want a FormProblem(request) that follows the same steps: ApplyParams, PrepareRequest, CheckRequestStudy, the problem's form, OperatorNoise, then RightHandSideNoise. It returns the scalars, A, Z0, U0, U, hasExact and the noise report, and it writes nothing. I could have split DOCALC itself, but that function also holds the solving, the output and the work-array sizing. Repeating only the forming steps, with the same seed and the same calls, keeps the values identical without touching the run. The drawback is that two paths must stay in step, so a test should compare FormProblem's A and U against what a run solves with for the same seed.

For memory, I check against MemoryLimitBytes before allocating anything. I base the estimate on MemoryNeed of a copy of the request with its study cleared, because the study's arrays are not formed here. With operator noise I add N*M long doubles for Aexact, which is a copy of A taken before OperatorNoise disturbs it. The refusal message gives n, m and both sizes in megabytes. A bad_alloc during allocation becomes the usual OutOfMemory CalcError. Z0 is zeroed before forming, so a problem without an exact solution leaves zeros. Without right-hand-side noise, U is a copy of U0. The noise report is kept only when some noise was asked for. The caller must clear the x87 flags and run this in the run's state, which the binding's OnRunThread does.

Alongside this, the text-parameter DOCALC should pass state.studyKeepSolutions into request.study.options.keepSolutions. That lets tsvd and cgls keep every curve point's solution in MethodResult::solutions. Tests should cover the size refusal message, A_exact being empty without operator noise, and U equal to U0 when there is no right-hand-side noise.